The LastLogIsTheFirstReplicationEntry test hands its scripted replication-status replies to the wrong engine commands. The order of commands that StatusVariant.GetLastLog sends per call now differs, so the replies miss the status query. The test should again feed each query its reply and check what GetLastLog returns.

The test scripts engine replies by command index. Today the first GetLastLog call gets its replication-status XML at index 1 and the second call gets its reply at index 4. Each call probably sends three commands, and the status query is no longer the second of them but the third. So the replies now land on a different command, and the query itself probably gets a default answer. I keep the spacing of three between the calls and move both indices up by one, to 2 and 5. That way the payloads and the expected output stay as they are. I would rather fix the indices than make the scripting layer match on content, because the other tests in this fixture key replies by position too.

The test should still check that only the first replication-status entry counts, that the full 64-bit id and the size come through, and that the second call reads its own reply. Related tests elsewhere are being adjusted at the same time, so the other scripted indices in this file probably need a look as well.